Encoding and decoding page-text frames for the PDF text prefetch helper goes through the text one character at a time, growing the output buffer piece by piece. Page text can be long and arrives for every page, so this per-character work is wasted effort. I want both directions to be cheaper while producing exactly the same bytes and strings as now.

Today Frame allocates an 8-byte header, writes the page number and the byte length (text size times two) as little-endian 32-bit values, then loops over every QChar, converting each to two little-endian bytes in a stack buffer and appending them. Each append can reallocate. TakeFrames does the reverse: it builds an uninitialised QString of bytes / 2 characters, then assigns each one through operator[] from a qFromLittleEndian<quint16> read. The format is plain UTF-16 code units in little-endian order, so I can use the array overloads of qToLittleEndian and qFromLittleEndian. Those convert a whole run in one call, and on little-endian hosts they are likely just a copy.

In Frame I size the QByteArray up front to 8 + AText.size() * 2 and convert AText.utf16() straight into the buffer at offset 8. In TakeFrames I decode straight into text.data(). The wire format does not change, so the helper on the other end needs no change. Surrogate pairs are unaffected because I still move code units, not code points, and empty text leaves a zero-length run. A test should round-trip text containing non-ASCII and surrogate characters through Frame and TakeFrames and check the raw bytes Frame produces, including the header.